Mail statistics lose the daemon's last lines before each daily log rotation. Whatever the daemon writes between the last poll and the moment the service copies the log to its newest backup and deletes it is never counted. Those lines should still be counted, read from the backup, so that the daily numbers stay complete.

Today TMailStatistics::Poll takes only the daemon log path and the time. It keeps one follower, which starts at the end of the file, and builds a new follower only when the path changes. When the file's identity changes, or it shrinks, or its tail no longer matches, the follower starts over on the new file. Whatever it had not yet read from the old file is dropped. The follower's comment puts the burden on the owner: poll just before moving the file. The service's rotation copies the log and deletes it, so that lost window is at most one poll's worth of lines.

My plan is to give TMailStatistics::Poll an optional third parameter naming the newest backup. It defaults to empty, so existing callers still compile. The follower gets this path, and Poll rebuilds the follower when the path differs from the follower's RotatedTo(), the same way it already does for a changed log path. Before the follower restarts, it reads the rest of the file from the backup. It does this only if the backup is at least as large as the offset already read and its tail still matches, because an older backup kept in place holds other bytes. If there is no backup, or the offset is 0, nothing changes.

Tests should cover three cases: the backup is known, an older backup is kept, and no backup is given. The lines counted from the backup must come before the new file's lines, a trailing partial line must not be counted, and the result must still be flagged as restarted. Which callers should pass the backup path still needs a look.